The sources follow the formatting style only loosely. There are one-line function bodies, long parameter lists and calls past the column limit, and includes out of order. The code should read as if produced by the project's formatter, so that formatter runs on later edits cause no unrelated churn.

In QSystemStatusBar the four accessors sysNameText, initParamText, connStatText and connStatStyle are each written on one line with the body inline. Other definitions in the same file, such as ledPicture, put the brace on its own line. The formatter's rules probably don't allow short out-of-class function bodies on a single line. So the next person who runs the formatter on this file gets reformatting mixed in with their real edit. The same problem appears in other sources: over-long signatures, a lambda body kept on one line, an include sorted out of order, and a class brace on the wrong line.

I am applying the formatter's output across the project and not hand-picking cases. Hand-editing would drift from what the tool produces again. In this file each accessor only gets its body expanded, and the returned expressions stay exactly as they are, so behaviour does not change. In-class inline getters in headers, such as getReferenceNode, stay on one line, which matches the tool's treatment of class bodies. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.